Today the SQL helpers only take a finished statement string, so any value, such as a customer name with an apostrophe or a backslash, has to be spliced into the text and quoted by hand. Callers need a way to pass values separately, including NULL, so they reach the row exactly as typed, with the same failure reporting as now.

Right now run_sql and read_rows accept only the statement text. Everything a caller wants to filter on or insert has to be concatenated into it, as load_items does with std::to_string(id_cfiscal). For numbers that works. For text it means doubling apostrophes, and since backslashes are escapes on this connection, they have to be handled too. The connection layer is gaining an exec overload that sends the values through PQexecParams with the same recovery logic, so the runner layer should expose it. I'll mirror the existing run_sql: report no_connection when there is no connection, report failure_of on a bad result, and return nullopt. read_rows should clear the record first, then load it. Keeping the overloads parallel, instead of building escaping into the callers, avoids quoting entirely.

The test should insert a value containing an apostrophe, a backslash and a percent sign and read it back unchanged. It should also pass nullopt and see it stored as NULL, filter with $1, and check that a value the column type rejects, "um" for an integer, fails and is reported once.